In an older database file, a Kids birthday that is in no date form at all, such as 2020x, gets stored. A new file's CHECK refuses it. Older files should refuse such text too, with the same message, so both kinds of file hold the same values.

isPastDate takes the first ten characters of the stored value and accepts it when it sorts between FirstDay and today(). That is a plain string comparison. So 2020x sorts above the first day and below today's ISO date, and it is accepted even though it is not a date. The guard on older files probably relies on this function. That would explain why the bad value gets through there while the CHECK in a new file stops it. The clean fix is to check the form before comparing. The value must be exactly ten characters: four digits, a hyphen, two digits, a hyphen, two digits. Only once that holds does the range comparison mean anything.

QChar::isDigit also accepts non-ASCII digits, so I also reject any code point above 0x7f. This is not a full calendar check. Something like 2020-13-40 still has the right form, and I am only matching the shape the CHECK is described as holding. Because of left(10), a value with a trailing time still passes. In the older-file test, I want an UPDATE that sets a Kids birthday to 2020x to fail with a DbError. The error text should match the new file's wording exactly: "Kids: the birthday cannot be 2020x; it takes a date from 01-01-1900 to today, or none."